The command-line job handling mishandles file names. Local files whose names are not valid UTF-8 are read as though they were. Remote paths printed in error messages ("cannot list …", "no such remote file or folder: …") go out as raw Latin-1 bytes, which shows garbled text on a UTF-8 terminal. Local names should keep their exact bytes, and remote names should appear in messages the same readable way the rest of the program shows them.

Right now AddLocal builds each transfer list entry with TextCodec::FromUtf8 on the stat'ed name and path. That assumes local names are UTF-8, but a Unix filename is just bytes, and a name that does not decode may not come back to the same file. The put command in another file has already dropped its "is not named in UTF-8" refusal and reads such names with TextCodec::FromPathBytes. I'm moving AddLocal to TextCodec::FromPathBytes as well, so the name's own bytes go through. The transfer job already maps between local and remote through the path-byte codec too.

PickRemote prints remote paths with TextCodec::ToLatin1. That writes the wire bytes straight to stderr, including any control characters. Instead I'll pass the path through connection.Names().Show and then ToUtf8, the same reading the browser and the transfer job now use, so every place presents names one way. Both fprintf calls in PickRemote need this change. A test should add a local file with a non-UTF-8 name and confirm the entry reaches the list and opens again. It should also check that a remote path with non-ASCII or control bytes prints as the connection's shown form.